The GUI test that hovers over a beam, expects a "Stab … M = …" status message, then moves away and expects the status bar to clear, is flaky when it runs under a real window manager. The stray pointer moves break it. It should pass reliably both there and offscreen.

Right now the test computes a device point a quarter of the way along beam 1 and sends a synthetic QTest::mouseMove there. It checks that the status bar names the beam, then moves to (2, 2) and checks at once that the message is empty. Under a real window manager the physical pointer also produces move events for PaintBox1. If it happens to sit over a beam, it can overwrite the message the test set. It can also restore a beam message after the test moves away, or the clearing can arrive late.

I don't want to make the widget filter events by source. Instead I park the real cursor at the same off-beam corner with QCursor::setPos on PaintBox1->mapToGlobal(QPoint(2, 2)), then process events so any move it triggers is consumed first. That needs the QCursor include. For the final check I switch to QTRY_VERIFY, so a late or interleaved event gets time to settle. The positive check stays immediate. The test still pins down that hovering names the stab and moment, and that leaving clears the status bar.